Loading the version file comments out each old line with a separate write to disk. If a write fails partway, part of the file is changed and the rest is not. Trailing empty lines are also taken as records. The file should change only as a whole or not at all, with blank lines at the end left alone.

Today CommentOutLine receives the record just read, the raw line and the file. It writes the "!Version" label straight to disk through file.Put, then sets the record's label back to "Version". LoadVersionFile calls it from inside its Next loop and never checks for write errors. Because it relies on the read cursor and on a VersionRecord that the caller owns, it cannot work in a model where the lines are edited in memory and written once by Commit. I want it to take the file and a line index, work on file.lines(), and build a temporary record from that line. Then LoadVersionFile can mark lines 0 to count−1, commit once and react if that commit fails. The "!" check becomes a prefix test on the line itself.

SaveEntry probably needs to switch a line back to the "Version" label. A MakeLineActive that shares the same label-setting helper avoids copying the code. The header comment must drop its claim that the record's label is restored. The test fixture has to call the new signature and then Commit. A test should check that the tail beyond the record width is kept and that lines starting with "!" are never rewritten.